The continuation backslashes in the EXPECT_JOB_FAILURE test macro do not line up: the ADD_FAILURE line ends one column short of the others. New converter tests are starting to use this macro, so it should be tidied to a consistent column with no change in behaviour.

EXPECT_JOB_FAILURE runs the statement and calls ADD_FAILURE if nothing is thrown. If a ::tarvik::frame::JobFailure is caught, it checks code() and subcode() against the expected pair. That logic is fine and stays exactly as it is. The only problem is layout. The ADD_FAILURE line is the longest, and its trailing backslash sits one column left of every other backslash in the macro. Every other line is padded one space too far. A formatter pass would probably flag this, and it looks sloppy now that the macro is spreading into the send and received tests.

I could pad the ADD_FAILURE line out by one column. Instead I'll pull every other line in by one space, so all backslashes meet the column set by the longest line. That is what an aligning formatter would probably produce, and it leaves the longest line alone. Nothing else needs to change. No new test is needed, since the existing callers such as the SendTest failure checks still exercise the macro unchanged.